The folder dialog lets the user pick, or make a new folder in, any folder that exists, even one whose contents can't be read: access refused, in use, or a drive with no medium. Such a folder is no place to install into. OK and Create should stay disabled on it. An empty folder must still count as usable.

Right now SelectionChanged enables sBitBtn1 and sBitBtn3 whenever IsDialogFolder accepts the tree view's Path(). CreateClick guards itself with the same check. IsDialogFolder only asks whether the absolute path is under MAX_PATH and exists as a directory. A folder can pass that and still refuse a listing. I'm adding FolderCanBeListed to the header, next to IsDialogFolder, so tests can call it. In the implementation, a small helper joins the two checks and replaces IsDialogFolder in both places, so the enabled buttons and CreateClick can't disagree. I'm not folding the new test into IsDialogFolder, because that check also serves as the validity test for returned paths.

To test a folder, I try to enumerate it with a trailing-backslash-plus-star pattern and accept an immediate success. If there is no handle, I accept only ERROR_FILE_NOT_FOUND, which is what an empty drive root gives, since it has no "." entries. Any other error means the folder can't be listed. Tests should cover several cases: an empty folder is accepted; an existing folder that can't be listed disables OK and Create; CreateClick refuses it without making a folder.